A few tests in the store initialisation suite do not match the project's formatting style. In the packet-delay test, the table of method names and expected delays has uneven column padding, and the loop that checks each case sits on one overlong line. The archive-name test's loop header is also too long. These should be reformatted so the formatter leaves the file alone and it reads consistently. Test behaviour must not change.

The packet-delay test builds a vector of QString/int pairs, such as "KPX24" with 10, "TOUCHSCREEN" with 20, and "MOUSE8K", "KPX", "Unknow", the empty string and lowercase "touchscreen" with 5. For each pair it checks the result of on_get_packet_delay and streams the method name as the failure message. The data is right, but the two rows of the initializer are padded to different column widths, and the range-for with its EXPECT_EQ runs well past the line limit. The range-for over the literal vector in the archive-name test is too long as well. This is purely a formatting problem, most likely output the project's clang-format configuration would reject or rewrite.

I will let the formatter's layout decide the result rather than hand-align entries, so the next format run produces no churn. The rows get consistent column padding, the EXPECT_EQ goes on its own indented line under the for header, and the archive-name loop wraps after the colon with the container expression on a continuation line. I keep every pair, value, and message unchanged, so the tests assert exactly what they assert now. No other code needs to change. The check is that the suite still compiles and passes with the same expectations, and that running the formatter over the file leaves it unchanged.